Listing headwords by a plain prefix (or by "*" alone) is slow on large dictionaries. Every row in the key range is still checked against the pattern, even when the range already guarantees a match. Such searches should return the same results with less work, since prefix listings are the common case.

The stored search query already limits rows to the key range between mirsel_alt and mirsel_ust. It then calls mirsel_uyar on every row. For a single-segment pattern that ends in a star and does not start with one, or for a bare "*", that per-row check can never reject anything. I am adding mirsel_araliktir(pattern, language), which is true exactly in those cases, and putting it in front of the row match with OR. SQLite can then skip the match when the range is already exact. I am also moving the cipher page size to 4 KiB so a long listing decrypts fewer pages. In mirsel_uyar, I now store the compiled pattern as auxdata only after producing the result, because the engine may drop the pointer straight away.

This test opens the file with openKeyed, registers dummy versions of the custom functions that return 1, and then looks at the query plan. Once the stored query calls the new two-argument function, preparing it fails unless that function is registered. So I register it here too, with arity 2. The test should still probably confirm that the plan searches SiraAnahtari by range and does not scan the whole table.